The export log beside each output file (for example house.ifc.log) is written as UTF-16LE with a byte-order mark and CR LF line ends. On the systems we run on, cat, grep and less show it as garbage with NULs, so reading or searching a log means converting it first. The log should be plain UTF-8 with LF line ends and no BOM, holding exactly the text of the records, non-ASCII included (accented letters, emoji). The record format itself must not change, and whatever reads these logs back, including the tests, should follow the new encoding.

The writer behind the log is Utf16FileWriter. Open seeks to the end and writes the FF FE mark when the file is empty. Write turns every "\n" not already preceded by "\r" into CR LF, converts the text to UTF-16 units and emits them low byte first. The log tests mirror this with a helper, Utf16LeFile, that builds the expected bytes by hand: a BOM, CR before each LF, surrogate pairs above U+FFFF. When a test only needs a fragment, it takes that helper's output and strips the first two bytes to drop the BOM.

The cause is simply the encoding choice. There are no bugs in the record layout, so the fix belongs in the file writer and not in the log code. I will replace it with a Utf8FileWriter that writes ToUtf8(text) as it stands. The writer does no line-end rewriting, adds no BOM, and keeps append versus truncate on open. One option is to keep the UTF-16 writer and add a switch. I don't want that. Nothing needs UTF-16 output, and keeping both paths means keeping the CR LF logic, which is exactly what breaks grep. Dropping the BOM also makes Open simpler: it no longer seeks or checks the size, and it reports success exactly when fopen succeeded.

There are a few edge cases. Characters above U+FFFF must come out as four-byte UTF-8 sequences, and there is no pairing logic left to worry about. An existing "\r\n" handed to Write is now written unchanged, as the old rule also left it, so callers should pass plain "\n". Appending to an old UTF-16 log would mix encodings. Log files are probably recreated per export, but that still needs a look. Flush and Close keep their failure tracking through failed_.

Several other places have to follow. The header comments in the file-utilities header and the log header should describe UTF-8 with LF and no BOM. The files test for the writer should be renamed and rewritten for UTF-8 bytes, and it should also check that a fresh non-append Open truncates. ReadExportLog in the shared test helpers can become a FromUtf8 of the file contents. ElementRegistry's LogOfDestruction used to strip NUL bytes to get ASCII; it can read the file directly through vtest::ReadFile, which leaves its fstream and iterator includes unused.

In this test file I replace Utf16LeFile with a LogFile helper that is just ztest::U8 of the text. The .substr(2) calls go away because there is no BOM to skip. The golden test should prove that non-ASCII really survives, so I change the logged text from "Load x" to one containing é and an emoji, and update the expected text to match. Beyond the full byte comparison, I want direct checks that do not go through the helper and so cannot be fooled by it. The file must start with the V2 header line, which rules out any BOM. It must contain the literal UTF-8 bytes C3 A9 and F0 9F 98 80 between LFs. And there must be no '\r' anywhere in it.

The other tests need only mechanical updates. They are the reopen test, where the first log stays intact and the second holds only its own record, and the alert test that searches for a record fragment. They compare against LogFile and search for fragments directly. Their meaning stays the same, and the golden expected string is re-indented while I am editing it.